Indexing a large library for the first time is slow. Each file is written into the index one at a time, with every lookup structure updated row by row. Each file's search name is also stored twice, once with the file and once in the name-search table, which wastes space.

I want a first build into an empty index to be much faster. Each name should be stored only once. Later scans, removals and dropped shares must keep name search exactly in step with the stored files. If a first build fails partway, the index must be left empty and usable, as it was before.

Today `Reconcile` always merges. It loads the stored rows below the folder, then inserts, updates or deletes one row at a time. Every insert into `files` maintains the inline `UNIQUE(share, rel)` constraint and the `files_by_added` index. It then writes a second row into `names`, a standalone FTS5 trigram table that keeps its own copy of `key`. On a first start with a big share, that means three structures are updated per file, and every name is stored twice.

I want to fix both problems together. First, `names` becomes an external-content FTS5 table over `files.key`, with `content_rowid='id'`, so a name lives only in `files`. Second, when a whole-share reconcile (empty `folder`, non-empty `files`) finds that `files` holds no row at all, I take a bulk path. It drops both file indexes, inserts the rows plain, and recreates the indexes in one sorted pass each. It then issues the FTS `'rebuild'` command so the trigram table reads every key at once. For that to work, the uniqueness has to move out of the table definition into a named `files_by_path` index that can be dropped. The index creation SQL is kept in one place so setup and the bulk build share it. Because the schema changes, `kIndexLayout` goes to 2. The store probably recreates a database of an older layout, and that still needs a look.

I considered keeping the standalone table and only batching inserts. That leaves the duplicate storage and still pays per-row index upkeep. I also considered dropping indexes on every reconcile, but that would rebuild everything for a small change. I limit the bulk path to a truly empty table, checked across all shares rather than just this one. That way `'rebuild'`, which rereads all of `files`, does no more work than the new rows need. The existing merge loop moves unchanged into its own function for every other case.

External content changes how deletion works. FTS5 can only forget a row when it is given the exact key it indexed, through the special `'delete'` insert. So `m_deleteName` becomes an `INSERT ... SELECT 'delete', id, key FROM files WHERE id = ?1`, and `Delete` must run it before the row is removed from `files`, not after. `DropShare` needs the same form, selecting by share before its rows are deleted. `Update` only touches `size` and `mtime_ns`, so the indexed key never goes stale. `Insert` gains a way to skip the name row, for the bulk path only.

On edge cases, everything runs inside the caller's transaction, and SQLite rolls back DDL too. A failure or crash during the bulk build therefore restores the dropped indexes and leaves the database empty. If the walk ever produced duplicate `(share, rel)` pairs, the deferred unique index creation would fail and the whole build would roll back. Before, such a duplicate would probably have failed on insert instead. `counts.added` is set to the full file count even when the build fails. The caller probably ignores counts on failure, but that is worth confirming.

A test should build a share into an empty database and check three things: search finds names, both indexes exist afterwards, and FTS5 `'integrity-check'` passes. A second reconcile with an added, changed and missing file should go through the merge path and report the right counts. Deleted files and dropped shares must vanish from search, with `'integrity-check'` still clean. A second share reconciled after the first must use the merge path. A forced failure during the first build should leave no rows and intact indexes.